Script states now run under an instruction and memory budget, so hostile hooks end in a logged error and do not hang the engine. That budget is not free: every budgeted call pays for a count hook and for charging allocations. Today the binding benchmark measures bound methods and returned objects but says nothing about what the budget costs ordinary script work. I want a benchmark that reports how much slower a typical loop of Lua work runs under the budget than in a plain state, as a single ratio. That way a regression in the budget's overhead shows up in numbers.

The benchmark file already follows a pattern: one benchmark stores its mean seconds in a file-level global, and a later benchmark divides its own mean by it to report a counter. "box_ratio" works this way, dividing by g_valueSeconds. Each benchmark times its body through vorn::bench::TimeIteration with manual time. Nothing here exercises the budget machinery that script states now go through: LuaNewState, LuaBudgetedCall, LuaCloseState. Its overhead is therefore invisible.

What I measure has to be ordinary work, not a hostile loop. So the chunk mixes table writes, arithmetic, a Lua-to-Lua call, and an occasional string concatenation into a string key. It runs a million iterations, which I estimate at about eleven million instructions a run. The allocations from the strings and the table exercise the allocation charge, and the instructions exercise the count hook. I compile the chunk once and keep it at the stack bottom. Each iteration pushes a copy, calls it with one result, and pops that result. So only the call is timed, not the compilation.

I could compare against a budgeted state with the hook turned off. I would rather compare against plain luaL_newstate with lua_pcall, because that is exactly what the engine did before and what the ratio should answer. One helper, RunScriptWork, takes a flag so that the two paths differ only in creating, calling and closing the state. The unbudgeted benchmark must be registered first so its global is set when the budgeted one runs. The ratio is written only when that global is positive, as box_ratio does.

There are edge cases. If the chunk fails to compile, I skip with an error, close the state with the matching function, and return zero. The closing call must match the creation call, since a budgeted state is probably released through its own close. If a call fails, for example because eleven million instructions exceed the budget, the benchmark should not silently time a short error path. So SkipWithError carries the Lua message, and the error string is still popped so the stack stays balanced. If the budget turns out smaller than this work, that skip is the signal to shrink the loop. The average divides the summed seconds by state.iterations().

Nothing else needs to change beyond including the budget header. The budget behaviour itself is pinned down by the new budget tests. This benchmark only has to report a ratio near one and fail loudly if the budgeted call refuses ordinary work.